When a release step inside fatalExit fails, for example the loading log write on a bad handle or the renderer's shutdown, the nested call ends the process at once with the second error. The real cause is replaced by a consequence of it. Memory, open files and the window are left unreleased. A cause formatted with formatMessage is also lost, because the failing step overwrites the shared buffer. The exit should report the original message, still run every release step after the one that failed, and show the failure when a normal end (no message) cannot finish.

Today fatalExit sets exitInProgress through a scoped guard and then runs its steps inline. Those steps are freeStreams (two optional log lines around platformAudioFree and releaseAviStreams), dglShutdown, freeAllMemory, closeAllFiles with the log handles cleared, window destruction and class unregistration. If any of them calls fatalExit again, the nested call sees the flag and calls endProcess with its own message. Everything after the failing step is skipped, and the first message is never shown. Because the nested endProcess never returns, the first call's endProcess(message) never runs.

The fix is to keep the cause and carry on past the failure. I want the steps as an ordered table with a cursor, nextReleaseStep, that advances before each step is called. A re-entrant call then resumes at the step after the one that failed instead of retrying it, which would only fail again and loop. freeStreams is the first four entries of that table (log line, audio free, log line, AVI streams), so it keeps its behaviour when called on its own and doesn't duplicate the code. A try/catch scheme is not an option, because the real endProcess never returns and nothing unwinds. I also can't just stash the message pointer. The cause is often messageBuffer itself, and the failing step formats its own error into that same buffer. So the first message has to be copied into a buffer of its own, exitMessage. The copy uses memmove and truncates to the buffer size minus one.

The nested call keeps the first message only if there is one. A normal end passes nullptr, and if its release fails, that end is no longer normal. In that case the failure's message is kept so it gets shown. This matches what the old code did for that case, so nothing regresses there. After releaseTheRest finishes, both paths end with exitMessage or nullptr.

There are a few edge cases. The window and class steps should clear mainWindow and windowClassRegistered before calling the platform, so a failure inside them is not repeated by a later pass. The guard should only reset on unwinding, which happens in tests where fatalExit throws. In a real run the exit stays under way through whatever endProcess does last, so a failure in the driver's final hook comes back into fatalExit. There it finds no steps left and ends with the cause. Memory exhaustion now probably routes through fatalExit as well, via a new handler in the memory manager. A refused `new` during release then becomes one more re-entrant failure and follows the same rule. The plain fatalExit path has to reset nextReleaseStep to zero, so that a later exit in a test runs every step again.

Tests should pin several things down. With loadingLog set to a handle that is no file, an extra file open and a block allocated, an exit whose message is formatted with formatMessage must end with that formatted text, not the "Wrong file handle" text. The memory count and open file count must both reach zero, and loadingLog must be cleared. A second fatalExit afterwards must release again. A fatalExit(nullptr) with the same bad log must end with exit code 0xD34DB4B3 and the writeToFile error, with memory freed.

One more test should check freeStreams on its own. It must write exactly the two log lines and leave the allocated block and the open file alone.